In the career mission builder, the budget counters on the career palettes get hidden when the builder is left, for example when a ride's "Load" runs. When the builder is entered again, the counters stay hidden even though a mission is still loaded. They should reappear with the mission's budget values every time the builder is entered. Without them, players lose track of how many pieces they may still place.

Right now the budget counters are pushed to the palettes only in LoadMission. It loops over coMissionBudgetCount and calls SetBudgetCount with each entry of m_budgets. Enter() enables the save button and, when coming from a sub-mode, refreshes objectives. It never touches the counters. So anything that clears or hides them while the builder is away leaves them blank on return. I'll move the loop into a small private helper that fetches coGetCareerPalettes() itself. LoadMission will call it, and Enter() will call it after coModeEditor::Enter(), because the base Enter probably resets palette state. Re-running LoadMission on entry would be wrong, since it reloads locks and the path and clears the Modified flag. Re-sending the counts is cheap and idempotent.

Edge case: when no mission is loaded, m_budgets holds nothing meaningful. I'll guard the call on m_missionFile having components. The test should load a setup with a straight-piece budget of 5, then enter, exit and enter again. It should then check that the palette count for that piece is 5.